Velnor can only be registered through the Avisynth 2.5 C++ plugin entry point. It should also be usable from hosts that load plugins through the Avisynth C interface. Both ways must register the same script function name, parameter signature and version text, so scripts behave the same either way.

Today the Avisynth 2.5 plugin header defines kFunctionName ("Velnor"), kParameters ("c[strength]i[threshold1]i[threshold2]i") and kVersionText ("Velnor ver 0.1") as inline constants in velnor::plugin. A C-interface entry point would need exactly the same values. If I copied them into that code, the two registrations could drift apart, for example a renamed parameter in one but not the other. So I'll move the three constants into a shared plugin/script_function.h and have this header include it. Code that already reaches them through this header keeps working through that include.

The C side also needs avs_get_error_func in its function-pointer set. It is probably needed to detect a failed environment or registration, so that code still needs a look. AvisynthPluginInit2's declaration and the YV12 error contract stay as they are. A test should pin down that both entry points register the same name and parameter string and return the same version text.